The offset difference matrix (calcDiffMatrix) can produce NaNs whose sign and payload depend on the operands and on which code path ran. Today's tests accept any NaN. The toolkit wants one NaN pattern: the quiet NaN 0x7FF8000000000000, or 0x7FC00000 for single precision. Every NaN that calcDiffMatrix writes should be that exact pattern. This applies to NaN minus anything, infinity minus infinity, and NaN inputs of either sign or any payload. It must hold on the scalar, vector and streaming paths alike, so results match bit for bit on every platform and build.

At the moment the non-finite test for calcDiffMatrix checks only that dx[0] and dx[2] are NaN. It never checks their bits. The shared helper is changing so that same_value(actual, expected) requires `actual` to be exactly the quiet NaN wherever `expected` is any NaN. Plain subtraction of a NaN with a sign bit or payload can pass that pattern straight through, and so can the hardware's default NaN for inf − inf. Both can differ by instruction set and by operand order. So the difference routine's output has to be canonicalised, and the tests have to say so.

I tighten the existing case to compare bits_of(dx[0]) and bits_of(dx[2]) with kQuietNaNBits<double>, and leave the finite checks as they are. One small list isn't enough, because the paths that differ are chosen by size. So I add a test over two shapes: 9×3, which probably stays in scalar and vector code, and 1024×520, which I expect is large enough to take the streaming path. The threshold is worth a look to confirm that. The inputs cycle through −NaN, NaN with payload 0x5, −NaN with payload 0x1234, +inf, −inf and 1.5. p and q use different strides, so every pairing occurs in both coordinates, including inf − inf of both signs and NaN against NaN.

The reference is plain q[j] − p[i] and q[j+n] − p[i+m], compared with same_value. That keeps the test independent of how the implementation canonicalises. Finite and infinite results must still match bit for bit, including signed zeros. ASSERT is used so a failure stops at the first bad element, and the message gives m, i and j to tell which shape and path failed. The implementation of calcDiffMatrix still needs the actual NaN replacement on each path.